Some of the category list and category database sources do not match the project's formatter output. In the tests, several lines run past the column limit, and the trailing comments in case tables and string blocks are aligned by hand in ways the formatter would change. In the header, a few member comments are out of alignment. As a result, running the formatter produces unrelated churn, and a format check would flag these files. The files should end up exactly as the formatter writes them, with no change to behaviour or to what the tests check.

The test file exercises CategoryListReader through read_in_pieces, which feeds a text in slices of a given step and then calls finish. It also exercises CategoryDatabase through database_write, load and a lookup table of host, path and expected categories. All of that logic is fine. The problem is only how it is laid out. The for loop in read_in_pieces sits on one line that is too long. So does the ASSERT_TRUE around domain_add in ManyDomainsStayFindable. The trailing comments in the cases table and in the multi-line text literal are padded to a column of their own choosing. The formatter would pull them in.

The fix I want is to run the formatter over these files and keep its output as it stands. I will not hand-tune the wrapping. I could reflow the long lines myself, for example by splitting the text literal into named pieces or by giving the database_write arguments a local variable. That would change the test's shape for no gain, and the formatter would likely still disagree with parts of it. Taking its output verbatim means the next run is a no-op, and that is the whole point.

The one place I have to look at carefully is the text constant in GoodAndBadLinesWhateverThePieces. It mixes adjacent string literals with operator+ on long_line and just_fits. After reflow, the "+ just_fits +" ends up on its own line, and the comment "the longest line that is read" moves onto the following "\n" literal. Meaning is unchanged either way. Adjacent literals still concatenate at compile time, so "\n", "x.example/ads/\n" and "last.example" remain one literal appended after just_fits. The byte sequence is identical. The CRLF, the embedded tab and the lone CR are all still there. The comment now sits slightly apart from the token it describes, but it still reads sensibly, and I would rather accept that than fight the tool.

In the cases table, only the whitespace before the comments shrinks. The entries and their order stay as they are, and so does the comment noting that the byte order is ads, adult, empty, porn. The two rows without comments, for the empty host and "c", are untouched. The ASSERT_TRUE wrap puts the domain_add call on a continuation line, and the loop body is still that single statement.

In the header, the same tool nudges the comment columns. The comments on line_ and domains gain a space to line up with their neighbours. The block of CategoryDatabase members, names_, text_, entries_ and slots_, loses its extra padding. Declarations, initialisers and comment text are otherwise unchanged, so nothing that includes the header can behave differently. Other sources in the project may have the same drift and probably deserve the same pass. That still needs a look.

No new test is needed, because nothing observable changes. What pins this down is two things. First, the existing suites must still pass at every step size in read_in_pieces, with the same skipped counts and the same lookup results. Second, running the formatter again on the touched files must produce no further edits. If a format check exists in the build, it should now be clean for these files.